The source still carries a private helper that detects whether the process runs as 32-bit on 64-bit Windows, but that check is no longer wanted in how DLL command lines are built. The dead helper should go, so the build stays warning-free and readers aren't misled.

IsWow64 sits in the anonymous namespace next to kDllToken and DllCommandLine. It looks up IsWow64Process dynamically from kernel32 through GetModuleHandleW and GetProcAddress. It returns true only when that lookup succeeds, the call succeeds, and the flag is set. Since it has internal linkage, any caller must be in this file. Once the WOW64-dependent branch is gone from the command-line handling, which I still need to confirm across the file, nothing calls it. An unused function in an anonymous namespace will probably draw an unused-function warning, and it suggests the code still cares about the process bitness.

I am deleting it rather than keeping it for possible reuse. The dynamic lookup is only there for very old systems without IsWow64Process. If bitness ever matters again, a direct call would be simpler. I need to search the file for any remaining reference so the build does not break. kDllToken and DllCommandLine stay as they are. A test should check that a pattern containing %DLL% still expands to the DLL path, quoted when the path has a space, plus the entry point, with path variables expanded.